The box 1 level format is written in more than one place. The game reads levels into its own private struct, and the level generator tool formats the same layout by hand. A kept level, the level generator and the game's reader should all use one shared description of a box 1 level, so their files cannot drift apart.

Right now this file defines its own LevelFileData in an anonymous namespace. It holds a LevelInfo, the palette ids and counts as PaletteRows by PaletteCols int32 grids, and the sample as a flat vector stored row by row. The level generator has a second copy of the format. Its LevelText writes the number, the separator lines, both grids, the header values and the sample by hand. The keep button now needs to write box 1 levels too, and a third copy would be one too many. I'm moving the struct into a shared header, box1_level_write.h, as Box1LevelData, together with a writer. Here I alias LevelFileData to it, so the parsing code in this file keeps its name unchanged.

The generator then fills a Box1LevelData and calls WriteBox1Level through an IntLineWriter. A free level's sample has to stay a single zero cell, with sample size 1 by 1.

Tests should pin two things. First, the generator's text must not change. Second, a level written by the keep button must read back through loadlevels with the board shifted to the margin and each used figure listed once. The fixture generator's kept-level files can help cover both.